The Analysis command does nothing yet, and the main window's close handler always records the analysis window as closed. The analysis window needs to be wired into startup and shutdown. It should follow the document's title, and it should hear of every change to the samples, the selection or the edit channel. If it was open at the last exit, it should reopen when the program next starts, so that its state carries over between sessions.

This startup/shutdown file already connects the document to the windows through hooks. The title goes to the frame through docTitle, and the DSP meter callbacks are set in startupBeforeWindow. The analysis module now exists, and the view, edit and document code each expose an analysisRefresh hook. The view calls its hook from SetSelection, SetEditChannel, InvalidateWaveRange, viewReset and viewModified. Nothing assigns these hooks yet, so an open analysis window would never update. I plan to point all three hooks (DocHook, Edit.hook, ViewHook) at analysisRefresh in startupBeforeWindow, alongside the existing hook setup. That keeps the view and edit code free of any dependency on the analysis module. docTitle should also pass the title to analysisTitle.

For reopening: onClose now writes "Analyzer" as 1 or 0 under "Size", depending on whether the window is open. In startupOpenCommandLine, after the command-line files are opened, I only do this for the first instance, so a second copy does not spawn another window. I post IDM_ANALYSIS rather than calling the function directly, so the command runs through commandDispatch and its busy checks once the message loop starts. analysisShutdown has to run first in shutdownAll, while the main window still exists, because the analysis window's placement is saved relative to it. Tests should check four things. A selection change refreshes the window. A title change updates it. The profile flag survives a restart. A second instance does not reopen the window.